On small screens such as laptops, forms with several grids squeeze the grids until they show only a row or less. That leaves the lists unreadable and their entries impossible to pick. Each grid should keep a few rows in view, and the window should scroll instead of crushing them.

Today the screen-fit helpers in the tvx::widgets namespace offer resizeWithinScreen and scrollingContent, and nothing else. Wrapping content in scrollingContent alone does not help a table, because a QTableView has no meaningful minimum height. The layout keeps shrinking it rather than letting the scroll area take over. So I want a helper, keepRowsVisible(view, rows), that sets a minimum height. That height covers the horizontal header (counted only when the header isn't hidden), rows times the vertical header's defaultSectionSize, room for a horizontal scroll bar, and twice the frame width. I could hard-code pixel minimums in each form instead, but those break as fonts and styles change. Deriving the height from the view's own metrics stays correct.

The forms then call this helper with 4 rows. That means ResultsForm's grids, placed inside a scrollingContent body, the staff and equipment grids in DescriptionForm, and the garment list in ClothingForm. The header's sizeHint is read when the helper is called, so it should probably run once the columns exist. The screen-fit test should check every visible QTableView and fail when its viewport is shorter than three rows. A scroll area doesn't exempt a view, since scrolling never makes it taller.